When a chart whose threads were chosen for their look is exported to a workbook and read back, it does not come back as it was chosen. Today the reader knows nothing of that choice. Every cell's code is taken again as the nearest code to its cube levels, so the colours, the key and the counts can all differ from what was exported. The reader should recognise such a workbook and restore each cell's recorded colour along with the appearance choice. The cached packed form of the read values has to carry this information too, so that a round trip stays faithful.

Right now packValues writes the sheet count, the texts, the three valuesBegin flags and then the three level blocks, each as a row count followed by each row's length and its values. unpackValues reads them back in the same order. It also refuses a result unless the green and blue rows are exactly as long as the red ones, and unless every byte has been used up. WorkbookValues is gaining an appearance flag and three colour blocks. If this file stays as it is, those fields are never written, and the defaulted operator== makes any round-trip comparison of values fail as soon as a workbook carries colours.

The row-block encoding is now needed six times rather than three. I'll pull the write and read loops out into packRows and unpackRows in an anonymous namespace, so the colour blocks go through exactly the same code as the levels, with the same chart::kMaxCells bound on row and cell counts. I'll also give the length comparison a name, sameShape, because it now runs against more blocks. The order in the byte stream is the levels, then the appearance flag, then the three colour blocks. I write the flag with out.number and read it with in.flag, matching how the valuesBegin booleans are already handled.

The shape rule needs care. The values reader only fills colours when appearance is set, and then it gives them as many rows and cells as levels[0]. readCells indexes cr[y][x] next to the levels, so with appearance set each colour block has to match the red rows exactly, or the reader would index past the end. When appearance is off the colour blocks are empty, and the same check would reject every ordinary workbook that has levels. So I apply it only when the flag is set. I could have required empty colours whenever the flag is clear, but nothing relies on that, and the reader never looks at colours then. The existing green and blue checks against red stay as they are, and in.done() still guards against trailing bytes.

The packed layout changes, so any bytes packed in the old format now fail to unpack. The missing flag and blocks make the reads run short. That is a clean nullopt, but whatever stores these bytes probably needs a look to check it can rebuild after a failed unpack. The other pieces (the marker row on the key sheet, readColours, readCells filling cellColour, and the writer emitting the mark) are handled alongside.

A test should pack and unpack values with appearance set and colours shaped like the levels, and get back an equal WorkbookValues. It should show that a colour block whose row length differs from red is refused only when appearance is set. The document-level round trip, run with appearance both off and on, should compare cell colours, key rows and the appearance choice.